Processing a long ".txt" file list is slow because the command line tool works through it one file at a time, and it gives no sign of progress while it runs. Users want a command-line option, `--jobs`, that spreads a list over several threads: a given count, or one thread per core when no count is given. The results must still match a one-at-a-time run in page numbers, outputs, standard output and any exported counter. A list run at a terminal should also show a progress bar on standard error. PARAMS the user passes should still win where they set the same thing.

Today `main` collects `--NAME` settings and up to three positionals. `run` then turns the optional third positional straight into the `params` BSTR for `getTavrixFile`, or an empty string if there is none. Every per-call option the engine understands has to be typed into PARAMS by hand. The tool adds nothing of its own, so it cannot ask the engine for parallel work or a progress display.

The engine side is gaining two keys in `parseCallOptions`. `jobs` goes through `jobCount`, where "0" means one per core, anything malformed means 1, and the result is clamped to `kMaxJobs`. `progressbar` is an on/off switch. Because that parser assigns each key as it meets it, a later occurrence overrides an earlier one. So the plan is for the tool to build a call-options string: its own `jobs=` and `progressbar=1;` entries first, then the user's PARAMS appended. The user's values win on a repeated key. `run` takes that string as a new parameter in place of reading `positional[2]` itself.

I could make `--jobs` an ordinary property bound through `GetIDsOfNames`, like the other `--NAME` settings. But jobs is a per-call option, not engine state. Routing it through the params string needs no new dispatch member, and it keeps one source of truth for parsing. Telling users to write "jobs=4" in PARAMS would work, but it is not discoverable. The progress bar also has to depend on whether standard error is a terminal, which only the tool can know, so it checks `isatty(STDERR_FILENO)`. I need to make sure the header declaring `isatty` is included.

The fiddly part is the optional count. `--jobs=N` is unambiguous. With `--jobs=` and nothing after it, the count is empty, which I treat as "0". A bare `--jobs` takes the next argument only if it looks like a count: nonempty, at most six characters, digits only. This matches the check in `jobCount`. Otherwise that argument stays in the loop as the list path or the next option. A non-count given after `=` is a usage error naming the bad value. A bare `--jobs` followed by a seven-digit number will not consume it, so the number falls through as a positional. That is acceptable given that lists are named by a ".txt" input. The check should sit after `--help` and, probably, after the end-of-options handling, so that `--` still protects a literal `--jobs`. That needs a look. The usage line and help text gain `--jobs [N]` and a note on the progress bar. The note also says a `--exportit` counter is written once, at the end. That is a promise the engine's parallel path has to keep, and it needs checking on that side.

Besides the help text, only `main`, `run` and a new `isCount` helper in this file should need to change. `positional.size()` is still validated as before. The call-options string is built after that check and before the apartment opens.

Tests should cover these cases. `--jobs list.txt -fout` yields "jobs=0;". `--jobs 4` and `--jobs=4` yield "jobs=4;". `--jobs=x` is rejected with the usage message. A PARAMS of "jobs=2" overrides the tool's jobs value. "progressbar=1;" appears only when standard error is a terminal. A parallel list run should produce the same numbering, outputs and standard output as a run with one job.